Blob names are generated in two places with identical copies of the same random-hex routine: once in the upload handler and once in the code that stores bytes for seeded files. Both should get blob names from one shared place, so the naming rule cannot drift between them.

Today the upload path has an anonymous-namespace RandomName and the file-seeding code has its own NewBlobName. Each fills 16 bytes from randombytes_buf and hex-encodes them with sodium_bin2hex into a 33-byte buffer. That yields 32 hex characters, 128 random bits. Two copies of this invite one being changed without the other, for example its length or alphabet. The Store already owns blobPath, so it is the natural owner of how blob names are made. I'll add a static Store::NewBlobName next to blobPath, and the header comment will state the 128-bit intent.

Making it static means callers don't need an instance, though both call sites have one anyway. The sodium include moves into the store source file and out of the two callers. I still need to check whether either caller uses sodium for anything else. A test should pin down that a name is 32 lowercase hex characters and that repeated calls differ.